When a colour frame is drawn as block cells, the blank cells between shapes get their own plain foreground. The terminal is then told to switch colours at every gap and switch back afterwards, and that was about half the bytes of a marquee frame. A blank should keep the colour of the cells around it, so a row changes colour only where a visible shape really changes colour.

Right now `draw` fills each cell through `cell_of`, and a blank space with no background comes out with whatever foreground that function gives it. That is probably the plain colour. When the row is written out, every gap therefore costs a switch to plain and a switch back to the next cell's colour, even though a blank shows no foreground at all. I don't want to change `cell_of` itself, because it sees one cell's dots and has no idea what its neighbours are. So I'll run a pass over each row once all its cells are filled. A cell counts as blank only if it is a space with no background, since a background would show. Each blank takes the foreground of the last shown cell before it.

Blanks at the start of a row have nothing before them, so they take the first shown cell's colour. A row that is entirely blank stays PLAIN_COLOR. The header comment on `draw` needs to say this. For the test I'll draw two bars of different colours with gaps around and between them. Every row should start in the left colour and change colour exactly once, where the right-hand bar starts.